The memory check the tournament judge applies (Private_Clean plus Private_Dirty of the brain process) is only available inside the Play test file. Upcoming swap2 tests also need to assert that the brain stays within max_memory. So the reading should be available to every brain test, not just one file.

Right now privateBytes sits just above the memory test in the Play test file as a plain free function. It opens /proc/<pid>/smaps_rollup and adds up the Private_Clean and Private_Dirty values, which are in KiB. It returns the total in bytes, or nullopt if the file cannot be opened or neither field appears. Swap2 decisions bring their own engine table, sized by swap2_table_bytes from what max_memory leaves over. Tests for that will probably want the same check after a SWAP2BOARD reply. Copying the function into a second file would let the two versions drift apart.

So I am moving it as-is into the shared test header that defines BrainTest, and marking it inline so every test file that includes the header still links. The header then needs <fstream> and <sstream> for itself. The Play test keeps calling it by the same name, so its behaviour does not change. Any new test should still treat nullopt as "cannot measure" rather than as a failure.